Channel values are written differently in every view. The table uses German two-decimal numbers, chart labels build "100 %1" by hand, and status channels look up their value texts in ad-hoc loops. We want one consistent presentation everywhere: the chart language's decimal separator, as many decimals as the channel's divisor implies, and the unit after a space. Status value texts should be looked up the same way in every view. The chart should also be able to tell a colour the user picked from a default one.

Right now every caller formats readings on its own. The table document falls back to QLocale(QLocale::German) with two decimals or 'g' with six digits. obenText in the chart builder special-cases a divisor of 10. Each place iterates getWertTexte() itself. I want Element to own this. wertText(double) returns the first matching text or an empty string. alsText formats a value with chart::ChartFormat::localNumber, using the chart locale by default or one passed in, and appends the unit only when there is one. The decimals come from the divisor through a static dezimalen. It returns 0 for non-finite values or values of 1 or less, and otherwise the ceiling of log10, minus a small epsilon so that exact powers of ten like 100 give 2 and not 3. The result is bounded to 0..6. Missing values (at or above 1e300, which covers the 1.7e308 marker) and NaN give an empty string, so views show nothing instead of a huge number.

I keep the matching in wertText exact (==), because status codes are whole numbers stored as doubles. The colour dialog handler also sets farbeGewaehlt, so that later default colour assignment leaves a user's choice alone. A definition file's FARBE probably needs setFarbeGewaehlt where it is parsed. Tests should pin down dezimalen(1)=0, dezimalen(10)=1, dezimalen(100)=2, dezimalen(1000)=3, the empty output for 1.7e308 and NaN, the unit spacing, and the "no match gives empty" lookup.